PDFs that use the DejaVuSansMono regular, bold, oblique and bold-oblique fonts embed each whole font program. That makes even a one-line document large to mail and archive. Only the glyphs actually drawn should travel. Text extraction and the Unicode mapping must keep working.

Today PdfDocument::bytes() writes each font's whole program, t.bytes(), into the FontFile2 stream. It also uses t.name() as both FontName and BaseFont. With four faces of DejaVuSansMono, the output is mostly font data. I want TrueTypeFont to produce a reduced font file that keeps only the outlines of the glyphs in f->chars. Glyph numbers stay unchanged, so the Identity CIDToGIDMap, the /W widths and the ToUnicode CMap all remain valid without renumbering. A subset has to carry a six-capital tag plus '+' in its name. I'll derive that tag from a hash of the used glyph set so it is deterministic.

Edge cases: glyph 0 must always be kept. Composite glyphs such as accented letters pull in their components, so the walk has to follow component references. The parser must now record table lengths and require glyf and loca. The test should pin down that the pdffonts regex sees the tag prefix and reports subset "yes", while embedding and the Unicode map still read "yes". It should also bound the file size below 60000 bytes and confirm the extracted text still reads "plain bold italic both".